The call to DrawEllipses in the EllipseDrawerTest GDI-path test is wrapped differently from what the project's formatter produces, so a format check flags the test. Reformat it to the expected style, leaving the test's behaviour and expected output unchanged.

In GdiPathUsesTheCurrentPenAndTheDcPenColourBrush, the DrawEllipses call keeps surface and the first initializer list on the opening line. The colour list is then split over two continuation lines, with kEllipseTextColour alone on the last one. That wrapping probably doesn't match what the formatter's column limit and bin-packing rules produce. A formatting check would flag it, or a run of the formatter would keep rewriting it.

The fix is to break straight after the opening parenthesis. The surface argument and the fretted/open list go on one continuation line, and the whole colour list fits on the next. Hand-packing the arguments some other way would just drift again. The arguments, their order and the colour flags such as kEllipseFilled and kEllipseTextColour stay the same, so the expected vector and the assertions don't change. The existing test needs to pass exactly as before. I should run the formatter over the file to confirm it leaves the new layout alone.